The virtual test clock decides whether threads are waiting by reading each thread's state under /proc. When those files cannot be read, it quietly treats the process as having no threads, or a thread as ended, and lets time move on while threads may still be working. That gives flaky or misleading test results. It should instead stop the test with a clear message saying what it could not read and why. Its header should also warn plainly which tests it is unfit for.

Today ReadTasks opens /proc/self/task. If opendir fails it returns an empty map. If a thread's stat file cannot be read, it keeps the default 'X' state, which looks ended. Either way the clock concludes that nobody works, and the time advances. I want a failure to read to abort with a message that names the path and strerror, because a guess here breaks the clock's one promise. I can't let every failure abort, though. A thread that exits between readdir and the read gives ENOENT or ESRCH, or an empty file, and that must still count as ended. So ReadSmall has to keep errno, map an empty read to ENOENT, and let ReadTasks tell ending apart from real errors.

To test the abort, the folder must be something I can point elsewhere. I make it a constructor argument that defaults to "/proc/self/task" and store it as a const string member, noting that another folder exists only to test the refusal. A death test should build the clock on a folder that does not exist, sleep, and match the message text. I also document what the clock cannot see: threads blocked on another process, a pty, a pipe or the display look like they are waiting. So the pty tests and real-display tests must not use it.